When a picture's file name is not valid UTF-8, Qt reads it into a name that no longer leads to the file. The failed-page copy in the cutting job then misses the page, and so do other path checks. Path checks should use the file's real bytes, so that such pages are still found and copied.

In CuttingJob::failPage, the page is copied to the output folder only if QFileInfo(sFichier).isFile() holds. That check exists so that a pipe or a device never stalls the copy. The trouble is that QFileInfo goes through Qt's own name encoding. A name whose bytes are not valid UTF-8 comes back from that decoding as different text, and it no longer reaches the file. The check then fails and the failed page is silently left out. Other places, such as the review window's missing-pages check and the preview loader, already move to a shared isRegularFile from settings/file_names.h that works on the path's real bytes. So I call that helper here too and drop the QFileInfo include. Keeping the QFileInfo check and patching only this spot would leave the cutting job out of step with the other checks.

The copy itself still goes through QFile calls here. I need to confirm the copy reaches the same file, probably through copyFileWhole, which now opens the source via pathBytes. A test should cover three cases. A page with a non-UTF-8 name should be copied to the output folder as sNomSortie plus ".bmp". A FIFO should still be skipped. An empty sFichier should still mean no copy.